The render-timing benchmark compares the imager's first render of a mesh against a minimal off-screen program that draws the same triangles. The imager now keeps its GL context for the next imager, but the peer still creates and destroys a fresh context on every run. That means every peer run pays the GL library's first-draw page faults, which have nothing to do with drawing triangles. The two sides should meet the same conditions, and the header should say accurately what the imager side times, so the ratio means something.

In `run_peer` I currently allocate a pixel buffer and call `OSMesaCreateContextExt` on every call. I make it current, time the draw and `glFinish`, count page faults, then call `OSMesaDestroyContext`. A new context's first draw faults in the GL library's working memory, and on a loaded machine that can be thousands of faults. The imager side now reuses a context kept from a closed imager. That means the peer is probably charged for work the imager side no longer does on repeated runs, which skews both the median time and the median fault count.

The simplest fix is to make the buffer and the context function-local statics and drop the destroy. One context then serves every peer run, like the imager's kept one. I could instead create the context once in the caller and pass it in. But `run_peer` already owns everything it needs, so a static keeps the signature unchanged. I am deliberately not destroying it at exit, since a benchmark process doesn't need to. The buffer is sized from `side` on the first call only. If `side` is fixed at 512 this is fine, but it is worth checking that no caller passes a different size later. I still call `OSMesaMakeCurrent` on every run, which is cheap. The first peer run will still pay the context's faults, and the median should absorb that.

I also reword the header comment. The imager's timed span is its first render: the view, the compiled drawing and the draw, not only the display-list compile and draw. There is no unit test for the benchmark itself. The imager's reuse behaviour is pinned by the preview test, which checks that a kept context renders like a new one.